When a Data Pump export completes with errors, for example because one of the listed tables does not exist, the run always counts as a failed backup, even when the operator would rather treat such errors as warnings. With the setting for accepting Data Pump errors as warnings turned on, such a run should count as a good backup and report the first error as its warning. Its log must also read as a good backup afterwards, so later checks of the log agree with the run's verdict.

Right now LogHoldsExportSuccess judges a log by looking in its last kLogVerdictBytes for one of kExportSuccessTexts or kDataPumpSuccessTexts, converted to code page 949, with no kLogFailedMark after it. When Data Pump finishes with errors, its closing line is not one of those success texts. So even if the run decides to accept the job under dataPumpErrorsAsWarnings, any later check of the log still sees a failure. The only thing the run can write into the log today is MarkLogFailed, which adds a failure line.

I can make the run's decision visible in the log by appending an "accepted" mark line. It has the same shape as the failure mark, with kLogAcceptedMark followed by the first database error. LogHoldsExportSuccess then counts that mark as one more success text, which means kTexts grows by one and the mark's cp949 form goes in the last slot. The alternative would be to re-read the exit status or the settings when judging the log, but the log verdict only has the file to go on. A mark written into the log keeps the log self-describing. Writing both marks needs the same open, append and close steps, so I'm moving the body of MarkLogFailed into a shared AppendMarkedLine in an anonymous namespace and adding MarkLogAccepted alongside it.

In RunDataPumpExport, the job is accepted only when all of these hold: the setting is on, the job did not time out, the exit code is 5, the log read succeeded, setWhole holds, and writing the mark worked. If writing the mark fails, the job falls through to the failure path. A failure mark written after the accepted mark still wins, because the check requires no failure mark after the success text. The test runs the export with tables "EMP,NOPE" and expects the warning about SCOTT.NOPE in the output and LogHoldsExportSuccess to be true.